The about box shows the product name and version but does not state who holds the copyright or under which licence the program is distributed. It should show a copyright line naming the KIVO95 Wizard developers and a notice that mentions GPL-3.0-or-later. Users can then see the terms they receive the software under.

Right now the TAboutBox constructor sets the font, fixes the size at 345 by 247, loads the 64-pixel program icon, hides lblBackend and wires OK to accept. It leaves the Copyright and Comments labels with whatever text the .ui form gives them, and that text is probably the old maker's notices. I don't want the copyright holder and licence wording typed into the form, where it can drift from the wording used elsewhere. So I take both from a shared licence header, kivo::licence::kCopyrightHolder for the holder and AboutNotice() for the comments. The copyright line puts "Copyright © " in front of the holder. The © is not ASCII, so I build that part with QStringLiteral, and I wrap the holder with QLatin1String.

The header comment on the dialog needs updating to describe copyright, licence and the request for comments. The existing test should keep checking the size, name, version and OK behaviour. It should also check that Comments contains "GPL-3.0-or-later" and that Copyright contains "KIVO95 Wizard developers", so the licence text can't silently disappear. I also need to check that the longer text still fits in the fixed 345 by 247 dialog.